Copying a cached TLS session from one key to another is unreliable. The copy goes through the library's serialise-and-reload path, which can fail or may not give back an identical session, so a connection that should resume under the new key can fall back to a full handshake. Copying should always succeed when the source exists, and the target should resume exactly as the source would.

Today `copy` looks up `from` under the cache lock and builds a fresh `SavedSession`. It asks `mbedtls_ssl_session_save` for the size, serialises into a byte vector, loads that into the new session with `mbedtls_ssl_session_load`, copies the chain, and stores the result under `to`. If either library call fails, `copy` returns false. Nothing guarantees the round trip reproduces everything the session holds. That probably depends on build options and on the TLS version, since TLS 1.3 ticket sessions behave differently from 1.2 ones. It also costs an allocation and an encode and decode for what is meant to be the same session. A stored session is never changed after `save`, so a second object is not needed. I make the map hold `std::shared_ptr<const SavedSession>`, let `save` create it with `make_shared`, and have `copy` assign the same pointer under `to`. Both keys then refer to one immutable session, which is freed when the last key is replaced or the cache goes away.

The `const` matters. I still need to check that `offer` and anything else touching stored sessions only read them. Handing the session to the library for resumption should copy it rather than change it. Overwriting one key by `save` or `copy` must leave the other key's session intact. Copying a missing key still returns false. A test should resume under a copied key and then replace the source, checking that the copy stays usable.